On a first use, when no local settings file exists yet, `config diff` prints one line for every catalogue key, and most of them just carry default values. That buries the setting the owner actually changed. The text output should list only the real changes and sum up the default additions in a single counted line. The JSON output should still carry every change and mark which ones are default additions.

Right now RunDiff walks the whole changes list once. For each change it appends a ChangeLine to outcome.lines and a JSON object to changes_json. So on a first diff, where every catalogue key counts as added, the text output is one long line per key. The owner's own --set edit gets lost among the keys that are only being filled in with their defaults. The diff code now gives each SettingChange an added_default flag and a SummarizeChanges helper. The save dialog uses these too, so the CLI should go through the same summary rather than filtering on its own. Otherwise the two front ends could drift apart.

The JSON side stays complete. It keeps one entry per change and also carries the new added_default field, so scripts can still see everything. Only the text lines come from summary.listed. A count line follows when defaults_added is positive. The "no changes" line still depends on the full changes list being empty. That check works because if the summary is empty, the list was empty too. Tests should check that every entry in a first JSON diff has added_default set. They should also check that a first text diff with one --set prints that change plus a single "87 more settings…" line. The existing JSON expectation needs added_default set to false.